Today the project model keeps no database connections and none of the fields a project file carries besides its settings: the body version and the reserved header and body fields. So a project that is read and saved again loses them. The model should hold both, so a file round-trips unchanged.

TKestrelProject today holds the forms, the start and exit actions and settings such as ExitFormName, ExitFormTime and FullScreenName. It has no place for the connection list. Anything in the file beyond the settings is dropped on read, so writing it back cannot reproduce what was there. I'll add an ordered vector of TKsDBConnectionProps. These are the stored settings only, because live connections belong to the layers above. I'll also add a nested group of stored extras: BodyVersion, defaulting to 1 as new projects write, the three reserved header strings, a reserved byte, eight reserved bytes and a reserved string.

Grouping the extras under one Stored member lets ClearProject reset them in a single assignment, next to clearing DBConnections. The reader and writer probably need to fill and emit these fields, and that still needs a look. A test should read a file with non-default reserved values, write it back, and compare the bytes. It should also check that a fresh project has BodyVersion 1, empty extras and no connections.